Callers across the importer, the info command, the forms, the export and the readers reach into the Database's raw class, team and play-time file handles. They do this to get file lengths and in-use counts, and to drop a play-time key. Database should answer these questions itself, and give 0 when no file is open.

Today Database offers teamFileLength and playTimeFileLength, which return 0 when the file pointer is null. There is no such call for the class file, though, and none for the in-use counts. So callers do FileLen(db.classFile()) or UsedRecs(db.teamFile()) directly. Those calls pass the handle straight through, with no null check. The importer even calls DeleteKey on the play-time file itself. This spreads knowledge of the file layer everywhere. It also means a caller that runs with no file open depends on whatever FileLen or UsedRecs does with a null handle.

I'm adding classFileLength to complete the trio, plus classesInUse, teamsInUse and playTimesInUse. Each follows the same null-checked pattern. The header comment says scans run from 1 up to just below the length, which matches the existing loops. Every caller switches over. The importer's key drop goes through removePlayTime with the flag set to false, so the record stays and only the key goes; I should check that its semantics match. Tests should pin the 0 results with no open file, and that deleted records are left out of the in-use counts.